Several Windows tests each hand-roll a loopback TCP listener. They call WSAStartup, then socket, bind, listen and getsockname to learn the port, and pair each with closesocket and WSACleanup in the destructor. The copies differ in small ways, such as the backlog, and none of them checks a return value. I want one shared, reusable loopback listener that these test helpers use. Then the setup lives in one place, and a failure there shows up once rather than silently in each copy.

Today TcpListener in this test file does the whole Winsock setup inline in its constructor. It starts Winsock, creates a socket, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 4 and reads the assigned port back through getsockname. It then writes the port to the entry file. The destructor closes the listener and calls WSACleanup. DescribingBoard in the hotplug test repeats the same sequence with a backlog of 8. I'll move this into a LoopbackListener under windows/loopback_listener.h that owns the socket and the Winsock lifetime and exposes port(), accept() and close(). Each test class then holds one as a member. A generic RAII socket wrapper wouldn't fit as well, because both callers want exactly "bind loopback, any port, listen". The backlog has to satisfy both callers, so it should be at least 8.

Member order matters. In TcpListener, listener_ has to be constructed before the constructor body reads listener_.port() to write the entry. Because it's a member, that holds. peer_ is still closed explicitly in the destructor before listener_ is destroyed. DescribingBoard starts its thread in the initializer list, so listener_ must be declared before thread_, and close() must make a blocked accept() return INVALID_SOCKET. Destruction order also has to work: close, join, then the listener destructor, which must tolerate an already-closed socket. The existing tests exercise all of this. ConnectsToTcpEntriesOnly and the hotplug describe tests should pass unchanged.